The mpg123 setup and the frame-decoding loop are copied in several places: the envelope scan, the loudness scan, the true-peak measurement and the decoder's library check. The copies already differ. The true-peak code calls mpg123_init directly rather than going through the once-per-process guard. One shared way to open a decoder and walk its frames with cancellation is wanted, so that the copies cannot drift further apart.

Today each caller does its own setup. It calls mpg123_new, adds MPG123_QUIET (plus MPG123_MONO_MIX for the envelope), clears the formats, sets one rate, channel layout and encoding, and opens through openFrom. It then runs its own loop: check cancel when the frame count is a multiple of sixteen, call mpg123_decode_frame, skip MPG123_NEW_FORMAT, and stop on any other non-OK status. The envelope code keeps a private libraryReady and a HandleDeleter, and the Mp3Decoder file keeps its own libraryReady. measureTruePeak uses a lambda deleter and calls mpg123_init on every call. I'll move the static-once init, the deleter and an opener that takes rate, channels, encoding and monoMix into the shared header next to DeviceReader and openFrom. I'll also add a decodeEach that passes each frame's bytes to a callback and reports Done or Cancelled.

A callback fits better than an iterator here because every caller only consumes bytes. Callers still need the frame count, since the envelope refuses with NotMpegAudio when it is zero, so decodeEach writes it out. The cancel pointer may be null. Tests should check that the envelope still mixes stereo to mono at 16-bit, that the float paths keep the channel count, and that cancellation still returns a cancelled scan or nullopt.